The brush code doesn't follow the project's formatting style. Several `case` labels in `renderTip`'s shape switch put the assignment and `break` on the same line as the label. The tiny accessors for the peak tip-buffer byte count are written as one-line bodies. This file should match how the rest of the codebase is laid out so diffs stay clean. Behaviour must not change.

In `renderTip` the switch on `tip.shape` computes `d` through `ellipseDistance`, `boxDistance` or `roundBoxDistance`. Most of its labels cram the call and `break` onto the label line. `tipPeakBufferBytes` and `resetTipPeakBufferBytes` are one-line functions wrapping `g_peakBytes.load()` and `store(0)`. The neighbouring stroke and undo code is being brought to the same layout: case bodies on their own lines, function bodies always broken out of the signature line, long calls wrapped. So this looks like the formatter config no longer allows short functions or case labels on a single line.

I only re-lay out these spots. Every expression, the `Rectangle`/`Picture` fall-through, and the order of labels stay exactly as they are. I don't hand-tune anything, because a re-run of the formatter would just undo it. Since nothing semantic changes, no new test is needed. The existing tip-rendering and peak-byte tests should pass untouched. It's still worth checking that the formatter's check mode reports this file clean.